The launcher sources are formatted inconsistently. Namespace-closing comments in some files use two spaces before the slashes and in others one. Some functions put the opening brace on its own line. Long calls and signatures are wrapped by hand at different widths. The whole codebase should follow one consistent formatting style. Then reviews show only real changes and contributors stop fighting over whitespace.

The code behaves correctly, but it mixes styles. In this file the anonymous namespace closes with two spaces before the comment, while other files use one. The same two-space comment appears after the early return in isValidUtf8. The throw in preparePrivateDirectory is split across two lines even though it fits on one. runInstallerApp breaks its parameters after jvmOptions, which pushes its first line past the column limit. Other files have their own variants: braces on a new line in the Linux console and in the JVM runner tests, and hand-wrapped calls in the launcher parameters code. The cause is simply that no single formatter configuration has been applied everywhere.

I am reformatting mechanically rather than fixing spots by hand, so that one style holds everywhere. That style uses one space before trailing comments, attached braces, and greedy packing up to the line limit. The runInstallerApp declaration in the header has to be wrapped the same way as its definition, so the two stay visibly identical. The rule here is to touch nothing but whitespace and line breaks. No tokens change, and the error message keys, the errno check and the UTF-8 continuation test stay exactly as they are. No new tests are needed. The existing suite, including the JVM runner and argument round-trip tests, should still build and pass unchanged, which confirms that nothing semantic has moved.